A skin whose separate-image value runs to millions of "!"-separated words makes the loader split the whole value into words, even though only the first few carry meaning. Loading should stay bounded on such hostile values. It should still load, just with no picture for that key.

Today SplitWords walks the entire text and pushes every non-empty word into a vector. ParseImageValue calls it on a picture value with '!', and ParseTextureValue calls it with '~'. A value of twenty million "!A" words is 40 MB of text, and it turns into twenty million string_views only for us to read at most nine of them. I'll give SplitWords a MaxWords argument and stop the loop once that many words are collected, so the rest of the text is never scanned. I prefer this to a separate size cap on values because it ties the cost to what each parser actually reads: nine for image values and seven for textures, where only the seventh word is used. AddPicturesOfKey also copies the value when it upper-cases it and again for the file name, so I'll charge those two copies against the budget as scratch.

Edge cases: empty words are still skipped and do not count toward the limit. Text made only of separators yields nothing. A value with fewer words than the limit splits exactly as before. The tests should pin down that splitting stops at the limit, that a short input is unaffected, and that the 40 MB hostile skin loads with no error and no picture for S/K, since file A is absent.